In the timeline editor, the bar for a nested effect entry is drawn in its parent's local time, not where it actually plays. A child that runs 1 to 5 s inside a parent starting at 12 s shows at 1 to 5 s on the demo's clock, far from its parent and from what the viewer hears and sees. Nested bars should sit at the time they play. Dragging or stretching one should change its own times, which stay relative to its parent. Moving a parent, or stretching its start, should carry its children along on screen.

Today the editor places every bar by feeding the entry's own mStart and mEnd straight into the time-to-pixel mapping. The existing test makes this explicit: the child at 1 to 5 s inside an entry running 12 to 40 s gets the area Rect(10, 2, 50, 27), with the comment that a child's bar is in its parent's local time. At 10 pixels per second that is 1 to 5 s on the demo's clock, so a nested bar sits near the start of the timeline, nowhere near its parent's bar. The cause is that the editor never adds in where the parent starts.

My plan is to work out a bar's position from the sum of its ancestors' mStart values plus its own times, while keeping the stored times relative. I could store absolute times in nested entries instead. I reject that because the timeline plays children in their parent's time, and moving a parent should move its subtree without rewriting every descendant. Keeping the data relative means a drag only needs to turn a pixel delta into seconds and apply it to the dragged entry's own mStart and/or mEnd. As long as a child's time runs at the same rate as its parent's, that delta in seconds is the same in either frame.

The edge cases come from the parent relationship. Moving a parent's middle shifts its mStart and so shifts every descendant's bar. Stretching a parent's left edge also changes its mStart, so its children move by the same amount while their own times stay put. Stretching a parent's right edge should leave them alone. Hit-testing for the edges and middle has to use the same offset position as drawing, or a press on the visible bar will miss. I also need to check whether anything else, such as captions or the row area, assumes local time.

The old expectation becomes Rect(130, 2, 170, 27). A new test takes a grandchild playing 0 to 2 s inside the 1 to 5 s child, which is 13 to 15 s. It checks the bar at 130 to 150, then stretches the right edge by 20 pixels and moves the middle by 20. That should give the grandchild its own times of 2 to 6 s and a bar at 150 to 190. Next the test moves the top entry left 10 pixels to 11 to 39 s and drags the child's left edge 20 pixels to make its start 3 s. The test should then find the child's bar at 140 to 160, the grandchild's at 160 to 200, and the grandchild's own mStart still 2. Each drag first moves the cursor so the previously dragged bar lets go.